Restoring a backup now builds every purchase header and line in memory before anything is written. We want to change the restore so it streams the file: each record is written as soon as it is read, on the restore connection's own thread, all in one transaction. For that, the restore code needs a way to turn one purchase header or one purchase line into the exact row that the purchases model's own restore would store. The existing all-at-once restore of the purchase model must keep behaving as it does today.

Right now restoreDB in PurchaseModel takes the full lists of headers and lines. Inside its loops it makes each row: for a header it takes toPurchaseMap and copies a fixed list of header columns (purchaseID, storeID, employeeID and the rest, down to dateRecord and createdAt). For a line it takes toLineMap and copies the kLineKeys columns. Each row then goes into a DbBatch after the two tables are deleted. Because that row-shaping is locked inside the coroutine, anything that wants one purchase row at a time has to copy the column lists. The new streaming restore in the backup code expects a plain function that maps a schema to a QVariantMap, which it passes through record_access::restoredRow and a DbRowWriter.

So I'm pulling the two loop bodies out into restoreHeaderRow and restoreLineRow. Each takes a const PurchaseProductSchema and returns the QVariantMap. The static headerColumns list moves into the header helper. restoreDB keeps its two deletes, fills the batch by calling the helpers, and still returns results.mid(2 + headers.size()), so its transaction and results are unchanged. I'd rather have one source of truth for which columns a purchase row carries than a second copy in the backup code that drifts. The streaming rule takes a function pointer of the form QVariantMap(*)(const Schema&), so the helpers probably need to be static members. I should check the header declaration and see whether other models (store, unit, customer and so on) need matching helpers.

Edge cases: a key missing from the map still gets inserted with an invalid QVariant, the same as before. A test should check that restoreDB gives the same tables as it did before, and that the helpers return exactly the header columns and exactly kLineKeys.